The colour settings window can only be trusted with a mouse. Nothing confirms that someone using only the keyboard can pick a document type, choose a status, set its colour and close the window. The window should open with focus on the document-type field. Typing a letter should select the matching type, and Alt+Down should open its list for arrow-and-Enter choice. Tab should move into the status list, and Enter on a status should open the standard colour dialog. Escape should close the window. A colour entered there should be saved exactly once. This matters for keyboard-driven users and for catching focus or shortcut regressions.

The existing tests in this file probably drive the colour window through direct calls on `TColorFM` and its members, not real key events. So nothing checks several things. Does focus start on `rxcTypeDoc`? Does type-ahead there resolve "р" to "Расход" (value "1")? Does Alt+Down open its drop-down view? Does Tab lead to `dbgColor`? Does Enter on a grid row open the colour dialog for that row's status? Does Escape close the form? Any of these may be broken today, for example a wrong tab order or Enter being swallowed by the grid. Whatever the test exposes has to be fixed in the form code. The test also needs keyboard helpers (`activate`, `focused`, `type`, `press`, `waitFor`), which I expect to live in a shared keyboard header that this file now includes.

I drive the whole flow with keys and nest it through `ModalHelper`, so the modal `QColorDialog` is answered while Enter is still running on the grid. Escape then closes the form once the dialog returns. To avoid clicking inside the standard dialog, I find its line edit whose text starts with '#'. That is its own field for the colour's name. I focus it, select all with Ctrl+A, type "#0a141e" and press Return. This relies on the platform's non-native dialog, so the test setup probably has to force that.

The test should pin down these points. The list choice after Alt+Down, Up and Return gives "2" ("Приход"). Down in the grid lands on `CodStatus` 2. Both handlers run and nothing unexpected pops up. The stored colour for type 2 and status 2 equals 10 | 20<<8 | 30<<16, which is consistent with the red-lowest-byte layout tested above. `writes()` is exactly 1, so choosing a colour saves once, not once per navigation step. Waiting for the drop-down view to become visible avoids a race with the popup animation.